The main window's public interface is being slimmed down. Its accessors for the canvas images, previews and colour panel are going away, and rendering and flicker move into a separate component. The timing benchmark for pencil plotting and undo/redo still reaches into the form through accessors like `Image_1()` and `UndoCommands()`. It needs to keep building and measuring the same thing without relying on those accessors.

Right now `TimePlots` and `TimeUndoRedo` call `form->Image_1()` to get the canvas image they stroke on, and `form->UndoCommands()` to step through undo and redo. In the reworked header, the form no longer publishes its widgets and commands through accessors. Instead it gives them their design names as object names: "Image_1" is among the images, and "UndoCommands" is set on the undo commands right after they are created. So the benchmark should find them with `findChild`. Adding the accessors back only for a timing tool would undo the point of the interface cleanup. A small `Image_1(const TMainForm&)` helper keeps the two call sites in `TimePlots` and `TimeUndoRedo` short, and the commands lookup can use `auto*`.

The main risk is that `findChild` returns null if a name is wrong or is set after the lookup. The undo name is set in the constructor, which is early enough, but I should make sure "Image_1" really ends up on the panel's image and not only in the header comment. The flicker benchmark nearby gets the same treatment with "CPanel", "Preview1" and "Preview2". A run of both benchmarks should stroke the canvas and undo and redo without crashing, and report the same shape of output as before.